Closing the main window while a configuration is being written to the recorder currently stops the write part-way. The recorder is then left with some groups holding the old settings and some holding the new. A close asked for during a write that cannot be cancelled should wait until the write is finished, and until the read-back check that follows it is finished too. Then the window should close by itself.

Today closeEvent sets m_closed and calls FormClose straight away, whatever is running. beginProgress takes a cancellable argument but does not keep it, so when the close arrives nothing can tell whether the running operation may be stopped. My plan is to store the flag in a new m_progressCancellable member. When closeEvent sees m_progressDepth above zero and the operation is not cancellable, it records m_closeWhenDone and ignores the event. Cancellable operations and the idle case keep going through the existing m_closed path.

The catch is in endProgress. A write is followed at once by a read-back, so the depth falls to zero for a moment and then rises again. If endProgress closed synchronously, the close would land in that gap. So I post the close with QTimer::singleShot(0). When it runs, closeEvent checks the depth again, and if the read-back has begun by then it defers the close once more. The test should cover this sequence: begin a write, close, end it, and start a read-back right away. While the read-back runs, the config file must not exist yet and Modbus reads must still work. After the read-back ends, the file should appear and reads should return the closed-state answer.